The store benchmark's "peak RSS during scan" figure is wrong. It is meant to show how much memory a full header-order scan needs with the default page cache, but the number it prints still carries the high-water mark left by the bulk load that runs just before, in the same process. Trying to reset the peak first does not fix this, so the figure overstates what a scan costs and hides whether the cache really bounds memory. The scan's peak memory should be measured on its own, with the rest of the benchmark and its output order unchanged.

Today `main` bulk-loads the records, drops the store, reopens it, and calls `ResetPeak`, which writes "5" to /proc/self/clear_refs. It then scans every record with `Seek` in `kAtOrAfter` then `kAfter` mode and prints `PeakKilobytes()` as the scan's peak. The reset does not do what it is meant to do. `PeakKilobytes` probably reads the peak from getrusage, given the sys/resource.h include, or from a kernel counter that clear_refs does not clear. Either way, what comes back is the process lifetime's maximum, and the bulk load dominates it. I would rather not rely on some other kernel knob for this. A fresh process has a peak of its own, and nothing carried over needs undoing.

So I will split the scan out. When the binary runs with "--scan" and a path, it opens the existing store with default `StoreOptions`, does exactly the same scan, prints the record count, time, rate, `PeakKilobytes()` and `kDefaultCachePages`, and returns. `main` forks and the child execl's /proc/self/exe with those arguments. Exec matters and a bare fork does not do the job. A forked child starts as a copy of the parent's address space, and the loaded state is still in it. After exec the child has a new image that has touched only what the scan touches. The benchmark already leans on /proc, so using /proc/self/exe adds no new platform assumption, and it avoids having to know the binary's path.

Several details need care. I call `std::fflush(stdout)` before forking, or buffered lines from the load phase could come out twice or after the child's output. If execl fails, the child calls `_exit(1)`, so it never falls through into the rest of `main` and never runs global destructors. The parent has already called `store.reset()`, so the child opens a file nobody else holds. The parent waits with `waitpid`, then reopens the store itself for the random-seek and commit measurements. That keeps the printed order the same as before. The `record` string is still needed by those later phases, so I declare it again after the scan code moves out. I will not act on the child's exit status for now. A failed scan just leaves its line missing and the rest still runs, but that probably deserves a warning later. The printed wording changes to say that the figure is the scanning process's peak, so nobody reads it as the whole run's.

I considered keeping the scan in the parent and comparing peaks before and after it. A running maximum cannot show a lower peak once it has been raised, so the comparison would tell nothing whenever the load used more memory than the scan. Running the scan in a separate process is the only clean option short of reordering phases, and running it before the load is impossible.

To check the change, I run the benchmark at the default and at a small record count. The scan line should report the same record count as was loaded. Its peak should stay roughly flat as the count grows, reflecting the cache size rather than the data set. The seek and commit lines should still follow the scan line in the output.